Horse name (mode 2) and single-owner (mode 4) searches only go through the name index when the pattern begins with a wildcard and contains a run of three characters. A pattern with a literal start, such as a name prefix, misses the index entirely. Those searches should use the index too, so that common prefix searches are fast.

Today indexedPattern returns nullopt whenever prefixRange(name) is non-empty. It only yields an IndexedPattern with a trigram query when the pattern has a leading wildcard. That is backwards for prefix searches, because a literal start is the easiest case to bound. I want to compute the range first. When the range is non-empty I skip trigramQuery and carry the range in a new field on IndexedPattern. The trigram query is only needed when the range is empty, and if both are empty the function still returns nullopt. This needs no trigram run at all, so short prefixes qualify as well.

The other half lives in NameIndex::candidates. It takes lower and upper, and when trigrams is empty it runs a plain kind/name range query with the LIKE filter. That query uses plain kind, not +kind, so the engine can use an index there. The range comparison has to match the case-insensitive documented behaviour, which probably needs a check against the column collation. Callers must pass the range bounds through. Tests should pin down four cases: a literal prefix gets a range with empty trigrams, a leading wildcard with a run gets trigrams and an empty range, a wildcard without a run gets nullopt, and multi-owner mode 4 still gets nullopt.